Reading files off the card returns the list of copied names ("a.txt,b.txt,…") only through a buffer the library owns, and the caller has no way to say how much room it has. Callers need a read, KelvaraReadIcFilesBounded, that writes into their own buffer and never past the size they pass. It should report the size the list needs. When the list does not fit, it should leave an empty text rather than a name cut short. It should still keep the files it has already copied.

Today TS_ReadIcFiles does all the work inline. It clears readNames, refuses when CardApp has no reader (reading never connects by itself), then calls fs_calls::ReadIcFiles inside WithFileSystem and uses CopyOut to put the names into readNames on success. I want a bounded export that shares that read. So I am moving the reader check and the WithFileSystem call into a ReadIcFiles helper in the anonymous namespace. TS_ReadIcFiles becomes a thin wrapper, and the new export can reuse the helper.

The bounded export first sets *needed to 0 and, when out is non-null and outSize is positive, writes an empty string to it. Only then does it read, so a missing reader returns -1 with needed still 0. On success the size needed is the list length plus one for the terminator. If that does not fit, I return -1 and leave out as "". I do not truncate, because a clipped name would look like a real file to the caller. The files are already on disk by then, and failing to report their names is no reason to delete them, so they stay. An outSize of 0 must not touch out at all. I also want a static_assert tying KELVARA_READ_NAMES_MAX to the largest index text: one page of kIndexBytes for each allocatable page.

The test should format the card, write three files, and try four sizes: exactly the needed size, a larger buffer, one byte short, and zero. Every case should report the same needed value. The fitting cases should return the full list, and the short ones should return -1 with "". Each case should check that the copied file is still in the output directory. Before the card is connected, the read should fail with needed 0.